When a TSettingsUpdateHold goes out of scope normally without an explicit Release, a failure while applying the port's settings at the end of the hold is swallowed. The failure goes to the application exception hook instead of reaching the caller, so ordinary scope-based use of the guard hides configuration errors. The guard should raise that failure to the caller whenever it ends on the normal path. It should fall back to the hook only when another failure is already unwinding. Separately, the documentation should say what BaudRateValue does with a value outside TBaudRate.

Today the guard calls BeginSettingsUpdate in its constructor and has two ways to end. Release ends the hold and lets a failure of the final application propagate. The destructor assumes it only runs with a hold still in force because the caller is unwinding, so it always sends a failure to the application exception hook. That assumption is wrong. A plain block that lets the guard fall out of scope is unwinding nothing, yet its failure is still diverted to the hook. That is the reason scope-based use loses errors.

The remedy is for the destructor to tell whether it is running during unwinding that began after the guard was made. I record std::uncaught_exceptions() at construction in a new member and compare it in the destructor. If the current count is greater, a new failure is in flight and throwing would terminate, so the hook stays the right place. Otherwise the destructor may throw. That requires declaring it noexcept(false), since destructors are implicitly noexcept. I prefer the count to std::uncaught_exception(), which is deprecated and gives the wrong answer when a guard is built and destroyed inside another destructor during unwinding. The count comparison handles that nesting. The header needs <exception>, and the comment on the class must describe the new rule. The destructor body, probably in the implementation file, still needs updating to branch on the saved count. Release must leave the guard so the destructor does nothing afterwards.

Tests should cover the following cases. A guard leaving scope normally with a failing apply throws to the caller. A guard destroyed while another exception unwinds routes the failure to the hook and the original exception survives. Release followed by destruction does not apply twice. While I am in the header, I also document BaudRateValue's std::invalid_argument for a value outside TBaudRate. Whether the implementation actually throws that still needs a look.